Each ARIB encoding strategy coder, the kanji-in-G0 one and the shared-G0 one, carries its own copy of the same switch over character classes. It also holds its own writer and text state. Only the handling of the two-byte sets really differs between them: kanji, the JIS planes and the additional symbols. So every fix to controls, kana-common symbols or one-byte sets has to be made twice, and a new strategy would copy the whole switch again. Keep the shared behaviour in one place, and leave each coder holding only what differs. The encoded output must not change.

Today KanjiG0Coder and SharedG0Coder each have a code() method that switches on charClass. Both call the free helpers emitControlOrSpace, emitKanaCommon and emitOneByteSet. Each calls emitKana with its own KanjiInG0 value. The coders part ways only on Kanji, Plane1/Plane2 and AdditionalSymbol. KanjiG0Coder locks G0 for kanji, puts the planes through G1 and has an out-of-line codeAdditionalSymbol. SharedG0Coder designates all four classes into G0 and puts them there. walkText then folds code(c, position) over every coder.

I will move the class dispatch into walkText itself, so the character is switched on once and each coder receives a method per class group. The shared cases move into a CoderBase that owns writer_ and text_. The free emit helpers become members of it. Each coder inherits the constructor and supplies codeKana with its KanjiInG0 value, plus codeKanji, codeJisPlane and codeAdditionalSymbol. I could keep a per-coder switch that calls base helpers instead. But that still duplicates the switch, and any new class would have to be added to every coder. One switch in walkText keeps the mapping from class to method in one place, and a missing method shows up as a compile error.

codeAdditionalSymbol in KanjiG0Coder now takes the ClassifiedCharacter instead of a raw code, and its body reads c.code. SharedG0Coder keeps the position argument unnamed, since it does not need it. CharClass::None is still dropped. Tests should confirm the byte output of both strategies is unchanged. That covers TAB, LF, CR, space, kana in and out of GR, kanji, both planes, additional symbols with G0 already designated and without, and alphanumerics and half-width katakana.